Under AddressSanitizer, the end-of-program test measures a peak memory for the launched cartridge that includes the sanitizer's own quarantine of freed memory, so the program's memory use is overstated and the peak check can fail wrongly. The test should measure the program's own peak, and the comment about end time should no longer blame freeing launcher memory.

The child the test forks unsets `CORVATINE_NO_LAUNCHER`, sets `SDL_VIDEODRIVER` and sets `ASAN_OPTIONS` to `detect_leaks=0`. It does that so the leak search at exit does not eat into the end-time budget. With ASan, though, every block the launcher frees goes into quarantine, which holds up to 256 MiB unless it is bounded. The peak resident memory the test reads is probably checked against `launcher_peak_memory_mib` (512), and it counts that quarantine as if the program still held it. So the measurement is partly the sanitizer's.

The fix is to add `quarantine_size_mb=16` to the same `ASAN_OPTIONS` string rather than raising the limit under `__SANITIZE_ADDRESS__` the way `end_processor_seconds` is raised. A bigger limit would hide real growth. A small quarantine keeps most of ASan's use-after-free detection while making the peak reflect what the program holds. The comment above `end_processor_seconds` says that freeing what the launcher held takes most of the exit time, and that claim no longer fits. I'll trim it to say only that sanitizers make each step dearer. Leak checking stays with the other tests. Still to check: the peak check should pass under ASan without changing its limit.